The ifheif.spi decoding test needs the external heif-enc program, from Debian's libheif-examples, to make its AVIF sample. It saves a JPEG and runs a subprocess with a 60-second wait. On machines without heif-enc the whole test quietly skips. The test also re-checks rotation and mirroring, which belongs to libheif and is already covered by the built-in loader's format tests. I want the test to build its HEIC and AVIF samples in-process and always run. It should stay focused on what the plug-in itself does: reporting the kind and producing a correct DIB, including padded rows.

Today DecodesWithTheStoredRotationAndMirroring builds five rows. Four are HEIC pictures made in-process by Heic, which wraps HeifEncode with HEVC. The fifth comes from the Avif helper. That helper looks up heif-enc with QStandardPaths, writes a JPEG into the TempTree to avoid an assertion in Debian 12's AV1 encoder on the PNG path, runs heif-enc through QProcess, and reads p.avif back. If the encoder is missing, Avif returns an empty array and the loop hits GTEST_SKIP. The AVIF row comes last, so the HEIC rows before it are still checked, but the test as a whole reports as skipped. The expected Supported result is also picked by comparing the row name to "avif", which is brittle.

The cause of the dependency is only that AVIF needed an external encoder. HeifEncode already takes a compression value, so I can ask libheif directly for heif_compression_AV1. That drops the JPEG detour, the subprocess, and the QFile, QProcess and QStandardPaths includes. Because the samples can no longer be missing for that reason, the skip becomes ASSERT_FALSE(r.bytes.isEmpty()). One edge case matters here: a libheif built without an AV1 encoder would now make the test fail rather than skip. I consider that acceptable, since the plug-in's AVIF support depends on that codec anyway. I replace the name comparison with an explicit kind field in each row: 1 for HEIC and 2 for AVIF.

On orientation, rotation and mirroring are applied by libheif, not by the plug-in. They are better pinned in the built-in loader's tests, tests/imaging/FormatTest.cpp, and I say so in a comment above the test. I rename the test DecodesHeicAndAvif. The mirrored row goes. I keep one turned row, though, because it is cheap. I merge it with the odd-width row: Quadrants(20, 30) rotated 90° clockwise decodes to 30 by 20. That still gives 90-byte rows padded to 92, so the DIB stride case stays covered, and a swapped width and height would show up too.

The sibling tests for ifjxl.spi and ifqtimg.spi get the same treatment. Their mirrored and turned-TIFF rows go, and they get a matching comment. The JXL test's small-buffer rows are dropped, and its new comment says that helper is tested with ifheif.spi. So I still need to check that this file, or whatever holds the ifheif PluginInfo test, really exercises short buffers. I should not leave that coverage nowhere.

The test should pin down three things for each row. The bytes must be non-empty. Supported must return the row's kind. ExpectDecodes must match the expected image within a tolerance of 40, which allows for lossy HEVC and AV1 at the encoder's chosen quality. The AVIF row now uses HeifEncode's defaults for orientation and quality, so the tolerance still needs to hold for that encoding. The odd-width rotated row covers padding and dimension swap together. SupportByBrandsNotByName and the ftyp helper stay as they are.